Today an event's text is built in full and only then trimmed on the left. Nothing bounds its length. A text definition with very wide padding, such as a field width in the thousands or beyond, or a data item that repeats many times, makes the formatter build a huge string. It spends memory and work on text that is never wanted.

The text of one event should be built only up to a fixed byte limit, and work past that limit should never be done. Within the limit the result should be exactly the start of what the unbounded text would have been. A cut must never split a UTF-8 character. Blank padding before the first visible character should cost nothing and should not use up the limit. Which unit an event names must not depend on how long its text grew.

Right now FormatEvent collects every item into a plain std::string. It calls Format for each group and each unmapped value, and only at the end calls TrimLeft. A conversion like "%4096d" or "%99999999d" is fully materialized. So is a long run of data groups. Leading blanks are built first and thrown away afterwards. The cost of one event is therefore set by whatever its definition asks for. The cap I want is EventTextLimit, and nothing enforces it during construction.

I'll give the platform text layer a small builder that holds a byte limit. It takes plain pieces, fills, and formats, and it never writes past the limit. When a piece doesn't fit, it keeps only the whole UTF-8 characters that fit. It then marks itself full and ignores everything after that. This ordering matters. If a later short piece were allowed to squeeze into the remaining gap, the result would no longer be a prefix of the unbounded text. Formatting has to be bounded inside the builder as well. Padding and zero-precision fill are written only as far as they fit, so "%.20d" into a 5-byte limit gives five zeros and never builds twenty.

Trimming after the build can't work, because the blanks would already have filled the limit. So the builder gets a DropBlanks mode. In that mode, any blank (space, tab, CR or LF) that comes before the first other character is dropped as it arrives and doesn't count toward the limit. Zeros are not blanks. Blanks after visible text are kept. I considered bounding each item separately, but that still lets many items add up, and it doesn't fix the trim. Building into one bounded object at the event level solves both.

On the event side, AppendGroups and the map lookup will write straight into the builder. AppendGroups also stops looping once the builder is full. AppendItem returns early when the builder is full. Items that name the unit (the unit J kinds and the FU name and value kinds) still run, so the event's unit stays the same however long its text is. The TrimLeft import goes away. The event-text tests should also check that allocation stays bounded. They can do this by measuring the largest block and the total bytes allocated on the calling thread through replaced operator new/delete, with no clock involved. They should also check that output is valid UTF-8.

For the builder's own tests, I'll use a table of cases. Each case gives a limit, a leading mode, a build function, and the expected View and Full. The cases:
- under the limit and exactly at it
- a cut in the second piece
- two-, three- and four-byte characters crossing the limit
- a four-byte character ending exactly at the limit
- nothing appended after a cut, whether by Append, AppendFill or AppendFormat

The padding cases are a width of 4096 and a width "past any number". Both should give only spaces up to the limit. A long %s argument of two-byte characters should stop at a character boundary.

For DropBlanks, a 4096-wide fill of spaces followed by "%4096d" of 7 and "%4096d" of 8 should give "7" plus seven spaces under a limit of 8. That shows the padding counts once text has started. Mixed leading whitespace should give "ab c" and not be full. Under Keep, "%3d" should give "  1" and not be full, which shows blanks survive when not dropped. The test file needs functional for the std::function in the case struct.